The document root records which tool is selected only as a numeric id, and no live tool object goes with it. Picking a drawing or editing tool therefore has no effect on pointer input. The root should own the active tool. It should rebuild that tool whenever the selection changes, give a common starting step for pointer moves, and release the tool cleanly when the document closes.

Right now TRootGL holds only toolId_ plus ToolId and SetToolId. Nothing is built from that id, so every pointer event has to be handled elsewhere, and the property bar has nothing tool-specific to show. I want the root to own a std::unique_ptr<TBaseTool>. The root should not know every concrete tool type, so it gets the tool through a TToolFactory that is injected with SetToolFactory. RecreateTool resets the old tool first and then asks the factory for one matching toolId_. When no factory is set, or the id belongs to a view tool, Tool() returns null, and callers have to handle that. The destructor resets tool_ inside the Shutdown guard, before the selection and the hide list are cleared. That order probably matters because a tool may refer to them. DefaultPointerMove is a stub for now: snapping, then tracking the current point. TEditAbleObject and TCameraGL both now derive from TOptionSource, so tools and the camera can share one property-bar interface. The virtual destructor moves to that base, which still needs a check.

Tests should cover these cases. RecreateTool with no factory leaves Tool() null. Switching the id swaps in a new instance and frees the old one. Destroying the root frees the tool before the selection is cleared.